Writing an output file follows the same steps in several places: open a replacement for the path, stream the bytes, finish, close any input that the output may replace, then put the new file in place. Each exporter, the file copier and the sculpt-map writer repeat these steps with small differences. The code that works out where a path really leads is private to the replacement code, and it answers in that code's own terms. I want one shared path for writing export output, and the path lookup made reusable, while every path keeps its current result.

Today the replacement code finds its target through a private `locate`. It takes the path apart at its last separator and opens the folder part with `O_PATH | O_DIRECTORY`, relative to the folder of the previous link (or the current folder at first). It then uses `fstatat` with `AT_SYMLINK_NOFOLLOW` on the last part. A missing name gives a location with `exists` false. A symbolic link is read with `readlinkat`, with the buffer doubling until it passes 65536, and followed, up to `kMostLinks` times. A link inside /proc or /sys, a non-regular file, or a regular file on those file systems means write directly. An empty path or one ending in a separator does too. A failed open or stat, an unreadable link or a loop means refused. The function returns `ReplacementAttempt::Outcome` itself.

The answer to "where does this path lead, and is it an ordinary file" matters beyond replacement. The shared export-writing step that the exporters are moving to probably needs the same judgement, and it should come from the same code rather than a second copy that drifts. The lookup is tied to the replacement outcome type, so nothing else can sensibly use it. I'm moving it into its own posix header, `platform/output_location_posix.h`, as `locateOutput` filling an `OutputLocation`. It answers in neutral terms: `Located::file`, `Located::special` or `Located::nowhere`.

I could simply expose `locate` as it is, but then every caller would speak in replacement outcomes. Copying it would duplicate link following, the system-file check and the Linux-only `statfs` magic numbers. Instead `createReplacement` maps the neutral answer back: file goes on to build the replacement, special becomes `writeDirectly`, and nowhere becomes `refused`. I'll write the switch without a default so the compiler flags any future enumerator. `makeReplacingFile` then takes an `OutputLocation`, which has to keep the folder, name, status and exists fields it reads today. The `linux/magic.h` and `sys/vfs.h` includes move with the system-file check. Off Linux, that check still says no.

The behaviour must carry over exactly. That includes the trailing-separator case, the empty path, the loop limit, a relative link target resolved against the link's own folder rather than the current one, and the growing `readlinkat` buffer with its cap. A missing final name in an existing folder must still count as a file to create, not as nowhere. The empty or null path check stays in `createReplacement` before the lookup.

The other changes hang together with this. `writeExportOutput` takes over the open, write, finish, close-the-source and close-the-output steps from the COLLADA exporter, the UV scaler and `copyFile`. Each caller passes a triple of results, apparently for success, failure to open and failure to write. `copyFile` now streams through an `OutputSink`, which needs a `failed()` query so that a block loop can stop early. `MapOutput` collapses `open` and `finish` into one `write` taking a writer. The memory version guards against memory running out itself. The file-backed `MapFile` still needs its version brought in line.

Tests should check that the mapping is unchanged:
- A missing name and an existing regular file lead to a replacement.
- A chain of relative links replaces the final target in its own folder.
- /proc/self/fd entries, FIFOs, devices and paths ending in a slash are written directly.
- A link loop and a missing folder are refused.

`locateOutput` deserves direct tests of its three answers. The exporters and copier need tests confirming that they keep their result codes and still leave the old file in place when writing fails.